At startup the application never loads the glyph-name table named in the options, so no table is current and glyph names cannot be looked up. The table should be loaded at startup, made current, kept alive while the application runs, and released cleanly at exit.

The app class already owns the profile, the font list, the single-instance guard and the main frame. InitInstance shows the frame, loads data files and opens command-line fonts, but nothing reads the glyph-name file from the options. I give the class a LoadGlyphNames step, called after LoadDataFiles, and a unique_ptr<NAMETABLE> member so the table lives as long as the app. The header needs the nametable include for that member. The options' NamesFileName may need settling first, and the options are saved if it changes. I build the table in a local and clear the current pointer before loading. Only when LoadNameTable returns 1 do I move the table into the member and make it current. Otherwise I reset the member, so no stale or half-loaded table stays reachable.

At exit the order matters. The current-table pointer must be cleared before names_ is destroyed, so nothing refers to freed memory. That probably belongs right after the frame is reset. Startup also gets a progress window, created after the frame is shown and destroyed first in ExitInstance, and code-page services are now installed after the code pages load. A test should check three things: a valid names file leaves a current table that matches the member, a failed load leaves none, and after exit the current pointer is null.